When a drive holds more sectors than a 32-bit sector number can address, its reported size is cut to that limit. A scan that reaches the last numbered sector then looks like a finished scan. Users believe the whole medium was searched when only the first part was.

The drive's details should show the device's full capacity and say that it is read only in part. A scan that stops at that limit should end as not completed. Its summary should say, in plain words, how much was read out of the whole size and that further images or files may lie beyond.

At present the medium layer caps any count above UINT32_MAX to UINT32_MAX and writes a "MEDIUM: ... holds ..." log line. Nothing carries the true size forward. The drive info derives its capacity from the capped count, and the scanner treats reaching the final sector as a normal end. So a 5 TiB device shows as about 2 TB, and its scan reports completed. The cause is that the device's real sector count is thrown away at the point of capping.

I want the medium to keep the device's full sector count alongside the numbered count, and to say whether it is truncated. The drive info should expose a capacity built from the full count, plus an IsTruncated flag. GetSectorCount still answers UINT32_MAX. The scanner has to tell "ended at the sector limit" apart from "stopped at an unreadable block", because both end incomplete but only the first deserves the partly-read wording. So it needs a query like EndedAtSectorLimit that is valid inside the done event. The controller then builds the message from the readable bytes and the device size, and logs "The scan of G:\ read its first 200 sectors of 8589934592". I could reuse the existing log line alone, but then the summary and drive details would never learn of it.

On edge cases: a device of exactly UINT32_MAX sectors is not truncated and gets no log line. A device whose product overflows 64 bits should keep UINT64_MAX. A normal drive like F: keeps its capacity at count times sector size and is not truncated.

For the controller test, I can stand a small memory medium in for a huge device by setting its device sectors to 2^33. A scan of 200 sectors then ends quickly at its "limit". The test should pin down that Completed is false, that ByUser is false, the exact summary text, and that the log line appears only in the truncated case. The drive-info half should check E's capacity of 5 TiB with a UINT32_MAX count and truncated set, against F's untouched values. The Start-time warning itself belongs to the form and is tested there.